The QSO store keeps its own record type that copies every field the host sends and adds more: marked calls for CW and for the other modes, a kilohertz frequency, and an aux text that is always empty. Nothing outside the store needs those extra fields. The store should keep QSOs in the same form the rest of the code uses. Per-band Kvant scoring and the kilohertz frequency must give the same results as today.

Today QsoStore holds a list of QsoRecord. Each record carries markedCallCw, markedCallNonCw, frequencyKhz and auxText. BandTally counts distinct marked calls in two TextMaps, one for CW and one for the other modes, and Kvant() is the sum of their sizes. The contest test reads those per-record fields directly. Once the store holds the shared Qso type, with frequencyHz in place of a stored kilohertz value, those fields are gone. Keeping them only for the test would bring the duplication back. So the test should check what the marks are for: the band's Kvant, taken from TallyOf("40"), and the FrequencyKhz() of the first and last stored QSOs. The literal reference contest follows the design as written, so it gets its own Record struct with the marked calls. The header include also moves to the score header, which I still need to confirm.

The cases to pin down are these. DX1 marked in CW and DX2 marked in another mode count separately, giving a Kvant of 2. The third QSO, with no mark, adds nothing. The first QSO reports 3550 kHz, and the low one at 999 Hz reports 0 kHz. I drop the auxText check because the shared QSO type carries no such field.